The tools' proxy is meant to relay one request per connection and to serve only the user's own tools. Today three things fall short. An upstream that keeps its connection alive can receive whatever the client sends after the first request, and that may include the proxy credential. Idle clients that never authenticate can use up the connection slots and stall the tools. Another account on the same machine can open connections and have them read. Wanted: exactly one request goes upstream, with nothing after it. Unauthenticated clients get their own limit. Other accounts' connections are closed without being read or answered.

As I read the relay path, the proxy parses the client's head, removes Proxy-Authorization and forwards the request. After that it probably just pumps bytes in both directions until one side closes. That works while the upstream closes after its answer. An upstream that answers with Connection: keep-alive leaves the pipe open, though. Whatever the client sends next then goes straight through unparsed. That can be a pipelined second request or one sent after the answer, and its Proxy-Authorization header and credential go with it. The header comment already promises one absolute-form request per connection, so the code has to match that promise rather than a new rule being invented.

The fix is to know where the first request ends and forward nothing past that point. I'll split header parsing out of parse_head into parse_headers. I'll add declared_length, which gives 0 when there is no Content-Length and the length when there is exactly one valid one. It gives nullopt for Transfer-Encoding or for a bad or repeated length, because then the end of the request is unknown. Such requests get a 411 and never reach anybody. I considered parsing chunked framing instead, but the tools have little need for it, and refusing is simpler to reason about. Upstream, the forwarded head must say Connection: close. The answer to the client must also say Connection: close and carry no Keep-Alive, so the client does not expect to reuse the connection.

Second, the connection limit is shared, so a few clients that open a socket and send half a head can sit there until head_timeout expires while the tools are turned away. I want a separate cap, max_unauthenticated, on connections that have not yet shown the credential. Only authenticated work should count against max_connections. Once the unauthenticated cap is reached, a new connection is closed at once instead of waiting in a queue.

Third, other accounts. The proxy listens on loopback, and any local user can reach it. I'll check the peer's uid on accept through the platform peer_uid helper, and close a foreign connection before reading anything. A leaked credential from that account then buys nothing. Because nothing is read and the connection does not linger, a flood from that account should neither fill the caps nor hold up a fetch. The agent's own HTTP server wants the same treatment, and the tool guard tests need the same helper for acting as a second account, which is why an other-account test support header is shared among them.

The tests should pin down the following. For a keep-alive upstream, cover three cases: a next request sent after the answer, one pipelined right behind the first, and a POST body followed by a pipelined request. In each case the upstream receives a request that ends with "Connection: close", a blank line and the exact body. It never sees "?next", a Proxy-Authorization header or the credential. The client gets 200 "ok" with Connection: close, and its connection is then closed. A chunked POST gets 411 and the fixture upstream records no request.

For the idle case, I'll set max_connections to 2 and max_unauthenticated to 3. Two half-sent heads must not block a ranged fetch, and once a third idle client arrives, the next connection is closed promptly. For another account, uid 4242 opens 200 connections and sends a request with the credential on one of them. The proxy must close every one without a byte. The user's own fetch still succeeds, and the upstream sees exactly one request. These cases need root, so they skip otherwise.